The DirectDraw and SDL backends and the conversion benchmark each repeat the same loop that converts a frame row by row into a locked surface at its pitch. Three copies can drift apart, so one shared routine should do this for everyone.

Today PresentPixels locks the off-screen surface, casts state.width to an unsigned count, and for each row calls state.rowConverter with pixels + y * width as the source and destination + y * lPitch as the target. The SDL backend does the same with the pitch from SDL_LockTexture. The benchmark assumes a packed pitch of kSize * bytesPerPixel. I want one ConvertRows next to the row packers and SelectRowConverter. It takes the converter, the source, width, height, the destination and the pitch, and leaves the caller in charge of locking and unlocking.

The helper should step the source by the signed width and the destination by the signed pitch, and give the converter an unsigned count. For DirectDraw I pass lPitch straight through. The benchmark's kSize and bytesPerPixel probably need to become std::int32_t so the call type-checks without casts. A test should pin down three things. Row y lands at y * pitch. Bytes past each row's width, when the pitch is wider, stay untouched. A height of zero writes nothing.